Saving an API key in the settings does not handle pasted invisible characters well. A zero-width space copied around a key stays on it, so the stored key is wrong. A key with a plain space or a zero-width space inside is saved as it is. Anything invisible around a key should be dropped. A key that holds one inside should be refused, and the message should say what was found.

Today the settings view appears to trim ordinary white space from a typed key and to refuse control characters such as a line break, tab or escape inside it. A zero-width space is probably not treated as white space by that trimming, so a pasted "\u200bsk-a1\u200b" would keep its invisible ends. A plain space inside a key is accepted. The existing save test depends on this: after saving "first", it types X and expects "first x" to be stored. That only works if the field still holds a trailing space, which it probably does from the earlier typing.

The key store now provides `APIKeyStore::cleaned` and `holdsInvisibleCharacter`. The view should use them rather than grow its own character lists, so the store and the form agree on what counts as invisible. The view's refusal should name what it found, such as "a space" or "zero-width space", next to the existing "control character" and "only white space" messages. Because a space inside is now refused, the save test needs a Backspace before X so it stores "firstx". The data rows should cover three cases: zero-width spaces around a key are cleaned away, a zero-width space inside is refused, and a plain space inside is refused.